Several GDI source files each define their own private copy of the raster-operation index for pattern copy, 0xF0, and some also define one for destination invert, 0x55. Two blit files each carry an identical helper that takes the index out of a three-byte ROP code. These copies can drift apart, and the region, rectangle and text painting code should all work from one shared definition. Behaviour must not change.

In this region file, `kPatCopy` (0xF0) and `kDstInvert` (0x55) sit in an anonymous block. `RegionPaint` defaults its `rop` to the first of them. FillRgn and FrameRgn pass PATCOPY, and InvertRgn passes the invert one with no brush. The rectangle file, the text and DrawText paths and the painter repeat the same local constants. The shared ROP header already exports `kRopPatCopy` with the same 0xF0 and a comment tying it to PATCOPY and R2_COPYPEN. The duplicated copies all hold the same values, and the header is the natural home for them. I add `kRopDstInvert` = 0x55 there, described as DSTINVERT / R2_NOT. Then I delete every local copy and point the uses at the shared names.

While I'm in that header, I also move the `indexOf(DWORD)` helper there. It is duplicated in the StretchDIBits and blit files and takes bits 16–23 of a ROP3 code. I give it a name that says what it does, `ropIndexOfRop3`, so StretchBlt, PatBlt, MaskBlt and StretchDIBits all share it. MaskBlt still reads its background index from the top byte by hand. The painter keeps its own `kKeepDestination` 0xAA, which matches `kRopNop`; folding that in is tempting but belongs in a separate pass. The values are unchanged, so a test only needs to confirm that FillRgn, FrameRgn and InvertRgn produce the same pixels as before. It should also check that the shared index of SRCCOPY, PATCOPY and DSTINVERT comes out as the expected byte.